Attachment tiles in the chat draw their caption and the video play glyph in fixed white. When an image has not loaded yet, the caption band sits over the plain surface fill instead of a picture. Video tiles are always drawn over a plain field colour. In some themes, especially light ones, white text on those translucent bands and on the lifted play circle is hard to read. Captions and the play glyph should meet a readable contrast against whatever is actually beneath them. Over a real picture the white caption should stay as it is.

Today draw_caption fills a black band at alpha 120 across the bottom 30·s pixels of the tile. It strokes the outline and then draws the caption in zarn_ui::kWhite, no matter what lies under the band. draw_image calls it both when the picture loaded and when it fell back to fill_rounded_rect with c.surface. draw_video always paints its own plain background, and its play glyph is also kWhite, sitting on a circle of c.lift(0.72f).

The cause is that the band's effective colour depends on what is beneath it, and the code never asks. Over a photo we cannot know the colour per pixel, so white on a darkening band is the reasonable convention. Over a known flat fill we do know the colour. A light surface under a 120-alpha black band can end up mid-grey, and white text on mid-grey can fall below a comfortable contrast ratio.

I'll give draw_caption an optional Color for what lies beneath. When it is present, I composite the band colour over it with zarn_ui::composite_over to get the real band colour. Then I run ensure_contrast on white against that band with a 4.5 target, which is the same helper and threshold the rest of the drawing code probably leans on. When it is absent, the text stays plain white, since that is the picture case. An optional fits better than a second overload or a boolean. It keeps one code path, and the caller states exactly which fill it painted. Calling ensure_contrast with white as both the preferred and the fallback ink looks odd, but it lets the helper choose the adjustment direction itself.

In draw_image the `if (auto picture = ...)` has to become a plain local. That way `picture` is still in scope at the caption call, and I can pass nullopt when it loaded and c.surface when it did not. For draw_video I pass c.field. I'm assuming that matches the colour the video tile is filled with above, and that deserves a second look, because passing the wrong colour would make the correction quietly wrong. The play glyph gets the same treatment against c.lift(0.72f), its circle colour. I ignore the slightly larger alpha-150 shadow circle behind it, because the lifted circle is what the glyph actually sits on.

There are a few edge cases. While an image is loading, the status text and caption draw over the surface fill, and when the picture arrives the caption switches back to pure white. That is a visible but correct change. In dark themes the composite is already dark, so ensure_contrast should return white unchanged and nothing shifts. draw_refused and any other caller of draw_caption also need the new argument. If they draw over a flat fill, they should pass that colour rather than nullopt, so every call site has to be checked. The new include of optional is needed for the parameter.

A test should render an unloaded image tile and a video tile in a light theme. It should assert that the caption ink reaches a 4.5 ratio against the composited band, and that the play glyph reaches 4.5 against the lifted circle. A loaded-image tile should still draw its caption in exact kWhite, and a dark theme should leave all three inks white.